When two ZORM files are compared, a difference only in the padding after the data should not count as a difference. Today this holds only when the file has code. A ZORM file with no code but with data still has the information block that gives the data's real length. Verifying such a file against its reference reports a difference when only that padding differs. Such files should verify as matching, the same as files that have code.

In ZormVerifyImage, the length of the data to compare starts as the header's data field. That field is rounded up to paragraphs. The code then tries to read the exact length from the information block, taking it from e.Code, which points just past the header. It does this only when the code length is at least ZORM_INFO_BLOCK_BYTES, the held bytes cover a block, the "ZORM" signature matches, and ZormRoundUp of the stored length equals the header's data value. With no code the code test fails, so the rounded length is used and the trailing padding is compared.

Exe2zorm's start-up code puts the block right after the header in every case. That is the start of the code when there is code, and the start of the data when there is none. So the block always sits at reference plus ZORM_HEADER_BYTES. I will read it from there through a local pointer and stop tying it to e.Code by name. The size test has to follow the same placement: code must be long enough when there is code, otherwise data must be. The held-bytes check, the signature check and the rounding check all stay as they are. A file with a few bytes of data and no code still fails the size test, so it keeps comparing its padding. I will update the comment to say where the block lives.

The image test needs a new row: no code, 20 bytes of data, long enough for a block. Its padding check should also run when the data is at least a block long, not only when there is code. Flipping the last padding byte must then still verify as no difference.